TerminalSettingsFolder checks only the data folder itself, not the folders above it. Another user who owns or can write a parent folder could replace the folder with a link after the checks pass. Every folder from the root down should be checked.

The declaration's comment promises only a few refusals. The folder is refused when a name on its way is a link or no folder, when "tk-terminal" or "sys" belongs to another user or others can write it, or when others can write the data folder itself and it is not sticky. Nothing covers the folders above the data folder. A parent owned by another user, or one that others can write without the sticky bit, still lets someone rename entries and put a link in place between the check and the use.

I want the rule to cover every folder from the root down to the data folder. Each one is refused if it belongs to another user, with the system's own account allowed, or if others can write it and it is not sticky. The returned path should name the folder with no link in it. The definition probably has to walk each ancestor with a stat call that does not follow links, and its error text has to say which folder failed. Tests should cover these cases:
- a parent that others can write but is sticky passes;
- the same parent without the sticky bit is refused;
- a root-owned parent passes;
- a parent owned by another ordinary user is refused;
- the returned path contains no link.